When the side panel is hidden and shown again on the cabinet board, the main window can grow wider than the screen and stay that way. The window should remain on the screen, with the panel whole inside it, however many times the panel is toggled.

In setRightPanelShown, the panel's visibility is set first, then btn_PnlPush is made visible and btn_PnlPop invisible, or the reverse. So for a moment both buttons can be shown together. With both shown, the bottom line asks for more than the screen's width. The window grows to fit that and keeps the larger width afterwards. Forcing a maximum width or resizing the window back would only hide the symptom. The real fix is to order the calls so the button that goes away hides before the other one shows, and both are never visible at once.

The test that checks the main window should pin this down. After the window is first looked at, it clicks btn_PnlPush and then btn_PnlPop, processing events after each click. It does this twice, since the growth may only build up over repeated toggles. Then it checks the window again under a separate name, main_window_panel_toggled, so that a window that has widened would show up there.